In the chord window, used for interval identification, chord identification and scales, the two tip buttons do not keep up with which tips are offered. The staff's tip button is shown or hidden from a value fixed when the exercise is set up, so hiding a tip later leaves its button on screen. Each tip button should follow only its own tip: the staff's is tip 1, and the answer area's is the tip its mode names. That should hold both when the offered tips change during an exercise and when a later setup brings a new set of offered tips.

Today `TAkkord::AfterSetup` sets `SpeedButton10`, the staff tip, visible from `m_model.StaffTipButtonShown`, a flag the model fills in once at setup. Nothing updates it when the offered tips change, so the button goes on showing a tip the host has withdrawn. `SpeedButton9` carries the answer area's tip in its `Tag` property, taken from `m_model.TipTag`, but its visibility also needs to track its own bit of the mask.

I plan to make the model answer from `Settings.TipsMask` on every call, through `StaffTipShown()`, and not from a stored flag. `AfterSetup` will call that. I will also add `ApplyTipsMask`, which stores the new mask, updates `SpeedButton10` and calls `FormResize`. Running the resize again should re-lay the answer panel, and that is probably where `SpeedButton9` is shown or hidden. I still need to check that this path tests bit `TipTag - 1` of the mask. Running a whole `Setup` again would also pick up the mask, but it resets the exercise, which is too heavy for a change in which tips are offered.

The test loops over the three modes and checks the expected tags: 2 for intervals, 3 for chords, 4 for scales. `SetAnswerInput(1 | 8)` makes both buttons visible at the start. Clearing only the answer tip's bit should hide `SpeedButton9` and leave `SpeedButton10` shown. Clearing only bit 0 should do the reverse. A later `Setup` with `TipsMask` set to 0 must hide both, which shows that setup reads the mask it is given and not a stale one. Restoring all bits (255) should bring both back. The rhythm window gets a matching check of its own tip, tip 6, in its own test.